The staff console's main-server panel reports the machine the mock service runs on, so its bars look different on every run and on every developer's box. That makes screenshots and console checks unreliable. I want fixed, seeded figures instead, each chosen to sit just past or just short of a colour threshold so that green, amber and red all appear at once. The seed data also lacks several cases the console must render. It has no picture sent by a user in a support chat, no device whose app sent no version, and no consent of a kind the console has no label for.

Right now /admin/system reads /proc/loadavg, /proc/meminfo and statvfs on the host, then derives bandwidth from the main node's traffic. None of that is stable, so I am moving the main server's figures into State as a JSON document and serving it as it stands. I define defaultMainServer() next to the seeding code. State's member initialiser uses it, and so does the dev route that puts the seeded figures back when a test sends null for "system". A function fits better than a constant copied into two places. I pick values against the thresholds the new test checks. A load_1m of 2.3 gives a CPU share of 0.575, below 0.6 and above 0.5. Memory of 10.2 out of 16 gives 0.64, which is at least 0.6 and under 0.7. Disk of 205.5 out of 240 is about 0.86, between 0.85 and 0.95. Upload stays at a third of download (611.5 against 1834.5), keeping the old ratio. The xray_version stays "25.1.30".

For the chats, the user's Frankfurt complaint gets its own attachment through store.addFile(samplePng()), the same way the staff reply already carries a picture. That way both sides of a thread show an image. The expired account gets an old Android device registered with an empty version string. The staff chat should render it as "(до 2.4.9)", and the test expects app_version to come out null. I still need to confirm that the device serialisation turns an empty string into null. The expired account also gets a consent of kind "offer", which the console has no label for and should show as sent.

The tests should pin down four things. The seeded system figures fall in those three bands. Pinned stats, system and charts are served verbatim and clear back to computed or seeded values. A non-object "stats" is rejected with 422. Across all tickets there are user and staff pictures, diagnostics, all three statuses, and at least one device with no version.